The robot that plays deals automatically and times the UI runs silently until it finishes. When a run stalls or is slow, nobody can tell which deal it is on, which dialog is open, or what the status bar says. Each measured response time should also be reported as it happens. Periodic progress output on stderr would make a hung or slow run easy to diagnose.

Today Robot drives the game from a 5 ms QTimer that calls Tick(), and the event filter records elapsed seconds into either fromContinue_ or fromOk_, depending on fromSheet_. Those numbers only come out at the end through FromOk() and the matching accessor. If the run stops moving, the process shows nothing at all. I want a second timer, progress_, firing every 15 seconds, independent of timer_, so it keeps reporting even when Tick() is stuck waiting. On each tick it prints the current deal (sheets_ + 1, so it counts from one), the object name of QApplication::activeModalWidget() or "-" when there is none, and the text of the "StatusBarText" QLabel found under MainWindow(). It prints "-" if either the window or the label is missing.

I also print every timing at the moment it is recorded, labelled "Продолжить" or "OK" to match the button that was pressed, so slow responses stand out live. Output goes to stderr with fprintf so stdout stays clean for whatever else the tool reports. The null checks matter because the main window may not exist yet at startup. A check should confirm a stalled run still emits these lines.